When an INI file contains a line exactly as long as the parser's maximum line length, every error after it is reported one line too late. That is because the line end after it is read as a separate empty line. Line numbers in error messages should match the lines in the file no matter how long the preceding lines are, so users can find the real problem.

Right now `parse` runs `bad_line` first, which only lets text through if its lines fit, and then hands the whole string to `ini_parse_string`. The library's string reader fills its buffer the way fgets does. A line of exactly max_line characters fills the buffer without the newline. The newline then comes back on the next call as an empty line of its own. The library counts it, so every later line number, and the error line that `parse` returns, is off by one. Raising the library's limit would only move the boundary. Post-correcting the returned number would be fragile.

Instead I feed the library through `ini_parse_stream` with my own reader. The reader returns one whole line per call, cut at '\n', with the newline dropped. A trailing CR is dropped too. The library would strip it as white space anyway, and dropping it keeps a max-length line that ends in CRLF from spilling over. I still clamp to size - 1 and NUL-terminate, as a guard, even though `bad_line` should already reject longer lines. The reader returns null at the end of the text. A final line without a newline is still delivered. Out-of-memory handling stays as it is. A test should put a line of exactly max_line characters before a malformed line, and check that the reported line number is right for both LF and CRLF input.